A surface body such as a cloth can pass straight through itself: the solver only keeps it out of external obstacles. Scenes with folding or draping cloth need the body's layers to stay apart and slide on each other with friction. The solver should offer this as an optional setting, off by default.

Right now the solver header holds one optional hook, a ContactHandler, which the step calls after every global solve to move each point's estimate out of obstacles. That works point by point. Self contact cannot work that way, because it needs the whole body at once. So I'm adding a separate SelfContactHandler slot, selfContact_, with setSelfContactHandler next to setContactHandler, rather than extending ContactHandler. Its finish runs once, on the estimate after the last pass. It also gets the obstacle handler, so the points it moves can be kept out of obstacles again.

Null stays the default, and in that case stepping behaves as it does today. A handler built for a different number of points would index past the body's points, so the setter throws std::invalid_argument when pointCount() disagrees with points.cols(). Tests should cover that throw, setting null to clear the handler, and a folded cloth that stays apart.